The plan command closes the last range when the input reports what it treats as an exact frame count. Many containers only estimate their frame count, though, even when they claim to be exact. When that happens, frames past the reported count belong to no range and are lost from the chunked render. The last range should always be open-ended, and the JSON output should stop reporting whether the count is exact.

Today `planRanges` takes an `exact` flag, and `runPlan` fills it from `d.frameCountExact`. The function splits `span` frames into ranges, either `chunks` of them or `length` frames each. It gives every range an `end` of `firstFrame + min(span, at + length)`, scaled by 100. Only when `exact` is false does it clear the last range's `end` so the range runs to the end of the input. If the count is off while the flag says it is exact, the tail frames never get rendered. I don't trust the flag enough to close a range on it. I could add more cases that decide when a count is exact, but that keeps the risk in place. Always leaving the last range open costs nothing when the count is right, because the open range ends at the same place.

So I'm dropping the parameter and clearing `end` on the last range whenever there is at least one range. The empty guard stays. I'm also removing the `frames_exact` key from the JSON document, since nothing depends on it any more. Anything that reads that key, and any other callers of `frameCountExact`, still need a look. The Matroska chunk test expecting "0-10", "10-20", "20-" should keep passing. Its comment only needs rewording. A test should also check that an input with an exact count now ends in an open range.